The MIDI output list only offers the built-in synthesizer and the ALSA sequencer's output ports. JACK ports never appear, and Marulet has no port of its own that other programs can connect to. Devices are known only by their position in the list, and positions shift whenever a port appears or disappears, so a remembered choice can end up pointing at the wrong device. A device that has vanished is also reported the same way as one that refused a message.

The list should include ALSA ports, then JACK ports, then Marulet's own port, and it should be re-read every time it is counted. Each entry, including the synthesizer, needs an identity that stays the same across reorderings. A send to a device that has gone away should be reported as gone, not as failed.

At present the service talks to RtMidi directly. The constructor builds a lister RtMidiOut through alsaOutput. alsaOutput asks for the ALSA API by name, and only if that API is compiled in and /dev/snd/seq can be read and written. externalCount asks the lister for getPortCount. deviceName uses getPortName(index - 1). Opening an external device builds a second RtMidiOut and calls openPort(index - 1). Every failure is gathered in a string filled by the error callback, and send turns any error or exception into kSendFailed. Everything rests on RtMidi's port order. The only identity a device has is its index, and the index means nothing once ports come and go.

The comment in alsaOutput explains why JACK is missing: asking RtMidi for any API may pick JACK, and JACK crashes when a port is opened with no server running. The obvious fix inside this code would be to allow RtMidi's JACK API once a server is known to exist. That still leaves the string error channel, which cannot tell "the port vanished" from "the port said no". It also gives no stable name to key on and no port of our own. So I am moving all external-port handling into one component that the service owns, held as m_external.

That component lists ALSA, then JACK, then Marulet's own port. It re-reads them on refresh, which deviceCount now calls for the external part of its count. It hands back a name and a key per index, and an opaque handle from open. Its send result has three cases: Done, Gone and Failed. The service becomes a thin adapter. Index 0 stays the synthesizer, and every external index is shifted down by one before it reaches the component.

The new deviceKey gives the synthesizer the fixed key "Marulet Synth". Other indexes get the component's key, so a caller can find a remembered device again after the list reorders. In send, Done maps to 0, Gone to kDeviceGone, and Failed falls through to kSendFailed. The header comment on kSendFailed says "refused or has gone", so that wording probably needs a look once gone has its own code.

Some edge cases. Out-of-range indexes must still give nullopt from name, key and open, and the component now has to guarantee that. Names, keys and open work from whatever the last refresh saw, so a port that vanishes between counting and opening must make open return nullopt rather than touch a dead port. The try/catch in open stays in place and still guards both branches. close on a device whose port has already gone must not fail, and close hands the handle back to the component only when there is one. The quietAlsa handler stays, since the synthesizer's ALSA audio output can still print errors. The helpers alsaOutput, alsaCompiledIn, onRtMidiError, kClientName, externalCount and the m_lister Device all go. In the header, Device loses its RtMidiOut pointer and error string and gains an optional component handle. MidiOutService needs deviceKey as a virtual, and the build probably no longer needs RtMidi for this file.

Tests should cover the following:
- deviceKey(0) is "Marulet Synth".
- deviceCount is one plus what the component reports.
- External names and keys come through at index minus one.
- Out-of-range indexes give nullopt.
- The three send outcomes map to 0, kDeviceGone and kSendFailed.
- close releases the component handle exactly once for external devices and never for the synthesizer.

Callers that remember the chosen output should be checked so that they store the key rather than the index.